The order Edit commands do nothing yet. Choosing "Edit..." on a stored order, or "Basics...", "Select Supplier..." or "Items..." from the Edit menu, should open the order wizard over the selected order. "Edit..." runs it in full; the others run only that part followed by the summary. Finish should write the order back in place.

A cancelled order must be refused with a message telling the user to restore it first. Afterwards the list should show what was stored, with the same order still selected. If a raised total cost the order its authorisation, the user must be told.

The on-hold and other status commands need wiring up as well.

At present InstallOrderCreationCommands binds new orders, quote conversion, template management and the progress chart editor. Nothing is bound to tbiEditOrder, tbiEditCustomerOrderBasics2, tbiEditCustomerOrderSelectCustomer2 or tbiEditCustomerOrderOrderItems2, and the status commands are not installed anywhere from here. The wizard driver, the step factories and TfrmMainAddAnOrder already exist for creating orders. So editing is mostly a matter of driving the same machinery over an existing order.

I want one private routine taking a small enum for the part (whole, basics, supplier, items), not four near-copies. The four public handlers just pass their part.

The routine follows the shape of the other commands. It returns quietly if WizardSeams has no reference data. It complains if nothing is selected, then takes a GuardedCommand with Right::Edit. The action text is plain for the whole edit and numbered with OrderDisplayNumber for the parts.

The order pointer is a trap. Taking the lock may reload the list, so I fetch host.selectedOrder() again after cmd.begun() and only then check OrderCancelled. The reference dialogs in step 1 can store suppliers or addresses and reload the list again. So I copy OrderID, Quote and OrderAuthorised into locals, and set the pointer to null once the first step is prepared so it cannot be used later. I never mutate the selected TOrder in memory. The wizard writes the row itself in one transaction, and afterwards I reload, reselect by ID and refresh the summary panels. That is also why I call cmd.changed(false) before the run: a dialog may have stored reference data even if the user cancels, so other clients should hear about it however the run ends.

Step layout depends on the part:
- "Items..." has no form for step 1; the wizard loads the existing order directly with LoadExistingOrder.
- The other parts get a TfrmMainAddAnOrder prepared with PrepareEditSupplier for the supplier part and PrepareEditBasics otherwise. That means the whole edit also opens on the basics form.
- Step 2 (items) runs for the whole edit and for items.
- Step 3 (stages) runs only for the whole edit.
- The summary runs for every part, since its Finish does the write.

I pass the modes built from modes(true, false, quote, false) to the wizard. The exact meaning of each flag still needs a check against modes(). The authorisation message appears only when the run wrote something, the order was authorised before, and the wizard's order is no longer authorised. It says "Quote Request" or "Order" depending on the saved quote flag.

The status commands live in their own unit, with storeStatus writing in a transaction and reloading on failure. InstallOrderCreationCommands calls InstallOrderStatusCommands at the end so one install covers both. The header needs the four declarations and an updated comment. The claim there that a duplicate number in the basics is refused depends on the basics form and still needs confirming.

Tests should cover:
- Each entry point builds the expected set of steps.
- A cancelled order produces the restore message and no wizard.
- With no selection, the "select an Order" message appears.
- After Finish, the list is reloaded and the same OrderID is selected.
- After a cancelled run, the list is still reloaded and others are still notified.
- The re-authorise message appears only for a written, previously authorised order that lost authorisation, with the quote wording for quotes.